The sources do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others are on the next line. Wrapped string concatenations sometimes break after `+` and sometimes before it. Short functions are laid out in more than one way. The whole codebase, starting with the CIGAR code, should be brought into one uniform style so that diffs stay readable, reviews stop churning on layout, and an automatic formatter check can pass cleanly. Behaviour must not change.

In `Cigar::make`, `Cigar::parse` and `Cigar::text`, several guard statements put their body on the same line: the zero-length run check, the empty-or-`*` early return, and the loop that calls `push_cigar_run`. The two `std::unexpected` messages, "invalid CIGAR run before '" and "unsupported canonical CIGAR operation '", wrap with the `+` trailing at the line end. Other files mix these habits, for example the fuzzer entry point, the trace builder's lambda, the comparison helpers, and the one-line `consumes_query`/`consumes_target`. The cause is simply that no single formatter configuration has been applied consistently.

I will apply one formatting pass over the tree rather than hand-edit this file. Only a tool-driven pass keeps every file in agreement and lets CI enforce the style afterwards. The conventions are: bodies of braceless `if`/`for` go on their own line; wrapped binary expressions break before the operator; short function bodies expand onto separate lines; parameter lists fill up to the column limit.

The risk is accidental semantic change. Moving a guarded statement onto a new line without adding braces must keep exactly one statement under the condition, and the concatenated message text must stay byte-identical. No new test is needed. The existing CIGAR parse round-trip, including the fuzzer's check that canonical text parses back to itself, should still pass unchanged, and error-message tests should still match exactly.